Under a dark desktop style (for example GNOME with Adwaita:dark), the calculator's coloured keys keep their light designed faces, but their captions come out in the system's light text colour and can hardly be read. Every caption should stay readable on its key whatever theme is active, on both the Qt and Win32 front ends.

Today, keys with a designed face get that face colour, but their caption is drawn in the system text colour: GetSysColor(COLOR_BTNTEXT) in the Win32 painter, and whatever the palette gives in Qt. The design assumed dark text, yet a dark style makes that text light on faces like 224,224,224 or the orange 2ndF. The caption colour should follow from the face, not from the theme. I could hard-code black, but picking by measured contrast is sturdier. I compute WCAG relative luminance with sRGB linearisation and put contrastRatio and captionColourOn in the shared design code, so both front ends pick the same colour. captionColourOn returns black or white, whichever contrasts more, and black wins a tie.

Only keys with a face change. Keys without one still use the system's colours. ButtonFaceStyle::setFace then needs a text-colour argument, and the Win32 painter needs colorRef from Colours.h. The test runs under Adwaita:dark, grabs the window, and checks that every visible key has a caption pixel reaching 4.5:1 against its face, measured with the same contrastRatio.